Numbers written out as text in the Oracle emulation always use the default decimal and group marks, whatever the session's NLS_NUMERIC_CHARACTERS is set to. Oracle itself uses the session setting for TO_CHAR and for concatenation, so code that changes it sees different output against the emulation. Numeric text output should follow the session's setting, on both the embedded and the server-backed databases. The test helpers also need to let rule tests compare query results row by row and run statements that return nothing, so the same rule can be checked against both back ends.

The shared test helper rowsText walks a Query from first() to eof(), joins each row's cells with "|" and the rows with ";", and returns one string. The server-side rule fixture's rows() returns that string. For the new NLS rules I want to compare results row by row, and a decimal comma inside a cell would make a ";"-joined blob harder to read when a test fails. So I'll split the row rendering into rowLines, which returns one string per row joined by "|" exactly as before, and rebuild rowsText on top of it. Its output stays the same for every existing caller: still ";" between rows and no leading separator. I'll declare rowLines in the header next to rowsText.

The emulated database gets its routines from INSERTs into ROUTINES. Setting the characters has to look like Oracle: a packaged procedure that stores the value. I'll add S.PKG.NLS, which deletes the NLS_NUMERIC_CHARACTERS row from PACKAGE_STATE and then inserts :P_CHARS. This is the same delete-then-insert pattern S.PKG.GUARDA uses. The dialect side adds temp triggers on PACKAGE_STATE for insert, update and delete. They push the value into the connection state, so that routine is enough to switch the marks. Deleting the row resets them to the default. On the server database the fixture defines a matching "PKG.NLS" function through ORACLE.SET_PACKAGE_STATE. It also creates S.LOG and grants TESTER insert and delete on it, for the existing S.REGISTRA.

Tests should check several things. TO_CHAR of a fractional number and concatenation of a number both use the chosen marks after S.PKG.NLS runs. An invalid pair of characters fails with ORA-12705. Resetting restores the default. The same rows come back from both back ends, which the fixture's new execute() makes possible.